The desktop UI has no way to show the "対局設定" (game settings), "勝敗設定" (game result) and "対局者" (player) dialogs. The core needs the desktop to show them so users can set up a game, record its outcome and edit players. The Qt front end should show them, and tests should be able to script them.

The Ui interface has one typed call per dialog. The Qt implementation already follows a simple pattern for editMark and editElapsed: build the dialog with dialogParent(m_owner), exec it, and return dialog.result(). I add three more pure virtuals to Ui: editGameSettings, chooseResult and editPlayer. QtUi implements them the same way. The game settings call is different because the core hands it a live GameSettings object rather than a request. Each change goes straight into that object, and OK calls settings.confirm(), which can refuse and keep the dialog open. So the call only returns whether the dialog was accepted, compared against QDialog::Accepted.

ScriptedUi must override all three. Settings get a deque of scripts that act on GameSettings the way a user would. An unscripted dialog fails the test. Results and players use the existing next() queues. The dialog tours should open the inner dialogs from the settings dialog's buttons, switching to Mail Go first so the cloud button exists. They should also check that all three class names appear. The tours also need to skip player combos and edits when checking text, because those hold member names the user gave, not the program's own texts.